Large integer order ids from the platform get mangled. Today any unsigned integer above the signed 64-bit maximum is turned into a floating-point number when parsed, so an id like 18446744073709551615 loses its digits. Orders can then be looked up or stored under the wrong id. Non-id entries in the list, such as empty strings, null or objects, are also used as ids. Integers up to 64 bits should keep their exact digits. Nothing should wrap to a negative value. Entries that are not ids should be refused with a clear error and nothing asked or stored for them.

Right now the SAX wrapper's number_unsigned sends any value above the qint64 maximum to number_float. The result is a double, and scalarText prints it with lost precision. That was a guard against wrapping when callers do get<qint64>() on an unsigned value. It costs us exact text for values between the signed maximum and the unsigned 64-bit maximum. I'll pass unsigned values through unchanged, so the text keeps its digits. The wrap then has to be guarded where signed values are read. So I'm adding toInt64, which returns nullopt for an unsigned value beyond the qint64 maximum and for anything that is not an integer. OrderNumber, the dataset "size" check and TLibJSON::Read<qint64> should all use it instead of get<qint64>(). Read<qint64> can drop its own unsigned check and probably the limits include.

For ids I'm adding idText. It returns a string value as-is unless it is empty or blank after Trim, and the decimal text of an integer. Anything else gives an empty string: floats (including literals past the unsigned 64-bit maximum, which the library still reads as floats), booleans, null, arrays and objects. Sync then skips such entries with an error naming their position. The tests should pin each literal's scalarText, its toInt64 result and its idText: both signed 64-bit limits, values just past each limit, 1.5, 1e3, blank and padded strings, null, true, arrays and objects.